The bandwidth readout says "hz", but ffmpeg reads the value as octaves. A sighted user hovering over the bandwidth slider or its readout gets no hint of this. Both should show a tooltip giving the real width in octaves, worded the same way as the screen-reader value text and the status note.

Today ShowOptions sets Label14 from BandwidthReadout, which gives the terse "hz" text, and nothing on screen corrects it. The octave wording exists only in a file-local BandwidthValueText in the accessibility code, where it feeds Slider2's screen-reader meaning. The status note in ShowBandwidthBands builds its own "%1 octaves" string, which reads wrongly as "1 octaves". I want one source for this wording, so I am moving the helper into Form1 as a static BandwidthText. The access code, the status note and the new tooltip can all call it. Keeping it file-local in two places would let the texts drift apart.

In ShowOptions I build one tip, "Every band is N octaves wide (the readout's "hz" are octaves)", and set it on both Label14 and Slider2. The tip is rebuilt on each setting change, so it follows the slider. The singular case, "1 octave", comes from the helper. The test should check that the two tooltips are equal and that the tip begins with the octave wording for the chosen position.